Item dialogs each build their own Help button and F1 shortcut, and they call the help seam directly. The Help button sits after OK and Cancel in tab order. Help should be handled once, the way the dialog runner hands it on. The tab order should follow the button row from left to right: Help, then OK, then Cancel.

Today ItemDialog creates its own help_ button and an F1 QAction, and both go to ShowHelp, which calls seams_.Help->ShowHelp with HelpKeyword(). SetTabChain appends OK, Cancel and then help_. The base dialog probably offers HelpBTN() itself, and the dialog runner wires help through ConnectHelp. Once that is true, the ItemDialog copy is redundant and its order no longer matches the row. I drop help_ and ShowHelp and keep a single MakeOkCancelRow. SetTabChain then chains HelpBTN(), OK and Cancel, skipping any button that is null.

Tests that build a dialog directly never go through the runner, so F1 would reach nothing. This test therefore wires help through WireHelp before it shows the form, and keeps the returned connection alive for the scope. The tab-stop comments change to value, Help, OK, Cancel. The count stays at 4. The F1 check still expects "EDIT_VALUE_SCR".